The main window's tests are drifting away from the window's structure. The browser tests still reach import and "is the browser page showing" as if they were calls on the whole window, though they belong to the reading part of the window. One start-up test also idles for a fixed stretch of wall-clock time, which slows the suite and depends on timing. The tests should go through the reading part for reading behaviour and check start-up deterministically, so they stay fast and stable. They should also follow the project's include order and line-width formatting.

The window's reading behaviour is being gathered behind the reading view. Importing the browser page, asking whether the browser page is shown and reading the options are that view's job now, so the browser tests should call w.readingView().importBrowserPage() and w.readingView().browserPageShown() instead of calling them on MainWindow. The other window test files move the same way: options() goes through readingView(), and selectionStart() is asked of the editor itself. The find test looks up FindDialog by type instead of by the object name "FindDialog1". I only change how the tests reach the behaviour. Each expectation stays as it is: an empty editor after about:blank, the converted text after import, the font button disabled while the browser shows.

StartUpWithoutTheBrowserPageStartsNoWebEngine spins a QElapsedTimer loop until 300 ms pass, calling processEvents with a 20 ms budget. It is meant to let whatever start-up queued run before we check that no browser was created and no QtWebEngine child process exists. Waiting for a length of time expresses that badly. It costs 300 ms on every run, and "nothing happened within 300 ms" depends on timing. What the test means is "the queue left by start-up has drained". So I run sendPostedEvents followed by processEvents three times, and I add a comment saying that is the intent.

I choose several rounds over a single call because a handled event can post another, for example a queued slot that queues a follow-up. Three rounds cover a short chain like that. Polling until some condition holds would not work here, because the test expects a negative: the browser is not created, and there is nothing to wait for. The edge case I have to check is start-up work deferred by a timer with a real delay. Such a timer would not fire inside these rounds, and the test would pass without exercising it. I should confirm that start-up only defers through posted events or zero-delay calls. If it does, the new wait is equivalent and faster. I should also check whether QElapsedTimer is still used anywhere in the file so that no stale include is left behind.

The rest is formatting, so the tests match clang-format. The project includes are sorted, so addressrules, browserpage and webtest come in order and accessible follows them. The PerLanguage initializer that was split over a badly indented second line goes onto one line. The trailing comments after the Add/Remove address clicks line up. The long showSettingsPage call with its comment gets wrapped. The sibling test files get the same treatment: fakevoice and fileio are reordered and long EXPECT_EQ lines are broken. None of this changes behaviour.

Other places also need to keep up. MainWindow has to expose readingView(), and that view must really offer importBrowserPage, browserPageShown and options. The old window-level calls can probably go once nothing uses them, but I need to check for other callers in the app before removing them. SayOnTheBrowserPageReadsTheConvertedPage keeps its skip guard, and the guard now goes through the reading view. So if import through the view does not take the browser page yet, the test skips instead of failing.

What the tests should pin down is unchanged. Showing the window without the browser page creates no browser and starts no QtWebEngine process, and showing the page then creates it. Import replaces the editor text with the converted served page, or with nothing for about:blank. Going to a page or opening an HTML file leaves the browser page shown, with the font settings button disabled. The new start-up wait should still fail if start-up ever builds the browser through a queued call, and that is the regression this test exists to catch.